Filter panes stack badly once there are several of them. Each new pane is placed a fixed distance below the one before it, and only the last pane is stretched to the column's bottom. With five or six panes in an ordinary window, the lower panes are squeezed down to a sliver or pushed past the status bar. Six panes should fit the filter column on common window sizes, each keeping its title bar, list header and a few rows. When the window really is too short, the column should scroll a pane at a time. No pane may cover the status bar.

Today the filter column has no layout of its own. A new pane is placed 200 pixels per position below the column's top. On resize, the main handler only widens every pane to the splitter's left edge and sets the last pane's height to `std::max(0, bottom - last->y())`. After restoring filters it calls `stretchLastFilterPane` when there are any. So nothing stops the sixth pane from starting near or below the status bar, and nothing shares the height out. The border drag limits itself with `kPaneMinimumHeight`, which is smaller than what a pane needs to stay usable.

I want a single `layOutFilterColumn` that owns the whole column. It stacks the panes in id order from the column's top down to the status bar's top, and it guarantees each one `kPaneUsableHeight`: its title bar, the header and a few rows. When the column is too full, the extra height comes out of the panes that have more than that, and the last pane always reaches the bottom. I call it from the resize path where the stretch and the per-pane `setWindowPos` loop used to be, and after restoring filters in place of `stretchLastFilterPane`, which goes away. `placeNewFilterPane` and `closeFilterColumnGap` keep their local jobs and leave the final fit to the layout.

When not even `kPaneUsableHeight` per pane fits, shrinking further would leave panes with no visible rows. So each pane gets exactly its usable height and the column scrolls in whole-pane steps through a `QScrollBar` named `filterColumnScroll`. The panes are moved rather than reparented: scrolled-out panes sit at negative y in the main window. That probably suits the id-based `child(main, id)` lookups better than wrapping the column in a scroll area. The scroll bar's maximum is the pane count minus the number of whole panes that fit between the first pane's top and the status bar. When the window grows back, the bar hides and the first pane returns to a non-negative y.

The drag in `PaneFrame::mousePressEvent` has to follow the same rule. Both `m_yMin` and `m_yMax` should use `kPaneUsableHeight`, so a drag cannot leave either neighbour smaller than the layout would allow. I still need to check how a drag interacts with the column while it is scrolled.

For the edge cases, scrolling to the maximum must show the last pane whole, ending on or above the status bar, never under it. A lone pane or no panes should behave as before, filling down to the bottom or doing nothing. Any remainder left after dividing the column's height goes to the last pane so that it meets the status bar exactly.

The test opens a small log and adds four Ref filters to reach six panes. At 1180×760, 1600×1000 and 1000×900 it checks that every pane is at least `kPaneUsableHeight`, that the panes are contiguous, that the last one ends exactly at the status bar's top, and that no scroll bar is visible. At 1000×420 it expects the bar to be visible with maximum `6 - shown`. It scrolls to the end and checks that pane 0 is above the window, that pane 5 is fully in view, and that every pane is exactly the usable height. Back at 1000×900, the bar hides and pane 0 is back at a y of zero or more. The existing drag test changes to expect `kPaneUsableHeight` for the first pane.